When a list is read and written to standard OTIO, a locator's marker loses the colour word the list used. It should keep that word (such as "RED") in the marker's cmx_3600 metadata. Separately, a clip with channel "A" followed by "AUD 5" should sit only on A1.

Standard OTIO output from a locator currently places a marker at its source frame. In LocatorsAreWrittenToStandardOtioAtTheirSourceFrame, the marker lands at 245, but nothing from the locator's colour word is kept. Standard OTIO markers carry their own colour enum, and that enum may not cover every word a list can use. I want to keep the exact word under metadata, in cmx_3600 color, next to whatever the marker's own colour field holds. That matches how the standard cmx_3600 adapter tends to keep list-specific data. The test should check that the string is exactly "RED", as the list wrote it, and not a mapped or lower-cased value.

For channel codes, I am adding a case to the ChannelCodesPlaceAClipOnEachOfTheirTracks table. With channel "A" and a following "AUD 5" line, the clip should stay on A1 alone. That line must not add an A5 track, which is like how "V" treats it as a plain comment. I still need to check how the reader decides when an AUD line applies, so that "AA" and "NONE" keep their current results.